Label L can reuse a label number that another label line already carries. After opening a file, for example, the Labels box says 1, so Label L makes L2 a second time, and every jump to L2 moves to the new line. When the number would fall outside 1–90, it silently does nothing.

Label L should take the first number above the box that is still free. When none is left, or the box is below 0, it should make nothing and say why in plain words.

"New" and opening another file also leave old label addresses behind. These can leak into the next program's code words, and they should not.

Today `label` takes `roundHalfEven(leadingValue(...)) + 1` from the Labels box and checks only that the result lies between `kFirstLabel` and `kLastLabel`. It never looks at the lines already in the list. It then writes an address into `m_labels`, and `store` calls `resolveLabels(m_list, m_labels)`, which updates that table in place, so entries outlive New and Open. I considered renumbering the clashing labels, but that rewrites the user's program, so skipping to a free number is the right fix.

The plan:
- Scan the list with `definedLabel` and mark each number that a label line carries. A remark that merely ends like a label must not count.
- Skip the line the next store will replace, because its number is being given up. To make sure `label` and `store` agree on which line that is, I move the selection-or-`m_writePos` choice out of `store` into a shared `replacedIndex`.
- `click` returns an optional message so the caller can show the reason. Each case gets its own wording: box below 0, box at 90 or more, and every number above the box taken. A refusal must leave the list, the boxes and the undo history untouched, so I need to check that `edit` records no step when nothing changed.
- `resolveLabels` should return a fresh table built from the lines alone, so New empties every label. Its other callers and the UI handling of `click` still need a look.

Tests should cover: a taken number passed over after Open, several taken numbers in a row, the replaced line freeing its number, 90 taken, all ninety taken, and New clearing `defines(1)`. They should also check that a program reached by different routes lists the same code words it downloads.